The counter dialogs (payment, return, rental) each build the same pieces on their own: the "R$" money text, the large bold amount font, the client name row, the "Imprimir recibo" checkbox and the payment/print/buttons footer. Whenever one of these changes, every copy has to be edited, and the copies are already starting to drift. These pieces should be defined once so the dialogs stay consistent.

In the payment window, the constructor formats the amount due itself by putting "R$ " in front of core::formatMoney, which needs TextHelpers. It builds an enlarged bold font (bold, point size times 1.4) and applies it to both the amount and its caption. It also creates the "&Imprimir recibo" checkbox by hand with object name chkImprimir and sets it from m_model.chkImprimir. ReturnWindow and RentalWindow repeat the same steps, and ReturnWindow also keeps a private money() helper. I'm moving all of this into CounterControls next to amountLabel and makePaymentBox: moneyText, bigFont, clientRow, printBox and paymentFoot. Each window then calls these instead of building the pieces itself.

In this file I replace the due label text with moneyText and the font code with bigFont(due->font()). The caption then copies due->font() after that call, so both labels still share the same enlarged bold font. The checkbox comes from printBox, which keeps the object name chkImprimir lookups valid for tests. The TextHelpers include is no longer needed here. Because the payment window has no client row and its own layout, I'm leaving those parts alone. A test should check that the lblValorDevido text and font (bold, 1.4×) are unchanged, and that the caption matches the amount's font. It should also check that chkImprimir exists with the right label and initial state.